Some test sources are out of step with the project's formatting style. In one helper, a wrapped continuation argument is misaligned. Elsewhere, single statements run past the column limit. Bring them into line so a formatter check passes cleanly and later diffs carry no whitespace noise.

In this test file, the helper that reads all settings from the receiver for a given model wraps its `ReadAllFromReceiver` call. The continued `ModelBitOf(model), {}` argument sits a few columns short of the opening parenthesis it belongs under. In the `BrokenRead` test, the `EXPECT_FALSE(Await(ReadAllFromReceiver(...)))` statement is a single line that is too long. Neither problem changes behaviour. They are formatting drift that a formatter would rewrite. I want to match what the formatter produces, not hand-pick a layout.

For the misaligned continuation, that means realigning it under the open parenthesis. For the long assertion, it means breaking after `EXPECT_FALSE(` and indenting the `Await(...)` call. The TCP link, terminal and help scenario tests have the same overlong `Reply` lines, and the TCP link test wraps its `ReadAllFromReceiver` calls differently from the formatter, so I reflow those in the same pass. No test logic or expectation changes, so the existing tests should pass exactly as before. Nothing new needs pinning down.